The settings comment for the kit's units is out of date. It calls "font_size" a pixel height when definitions give points. It names the title-button pictures wrongly and omits LabelEx's "effect_color". Definition authors need the documented keys to match what the loader actually produces.

Each unit spells its setting keys as string literals: LabelEx, EditboxEx, ChoiceboxEx and MinutesboxEx all pass "font_name" and "font_size", and all but EditboxEx pass "caption" and others, straight to setting_text and setting_int. Nothing ties those spellings to the keys the definition side writes, and the header comment has drifted from them. It describes the button pictures as "button_min_normal" through "button_close_disabled", while the real keys run "minimize_button_0" through "close_button_3". It calls font_size pixels when it is points. Rather than patch the comment alone, I'll point every unit at the shared rt::setting constants in the runtime's definition header. The comment can then simply say the keys are those, and a misspelled key fails to compile.

The units change, not just the comment. MinutesboxEx currently offsets its outline by skin::kDefaultFontSize / 2 and sizes the heading as kDefaultFontSize + 2. Both treat a point size as pixels. I'll give it its own 18-pixel heading line for a 12-point heading. EditboxEx's "text" still needs a look for a matching constant. A test should check that a 12-point font_size gives the same font as the default, and that the minutes box outline sits half a heading line down only when there is a caption. It should also check that effect_color is accepted without changing the drawing.